The two calendar screens, the weekly one and the specific-period one, each build their own identical state lookup list, state combo box and observation field. That duplication means one copy can drift from the other. Both screens should edit state and remark the same way, defined once, with each screen still choosing where to place them.

Right now TFormCalendrier and TFormCalendrierSpecif each create their own QEtatCalendrier query on SP_ETAT_CAL. Each wraps it in a private FDSEtatCalendrier source, then builds CbEtat against C_ETAT_CAL/LIB_ETAT_CAL and EditObservation on OBSERVATION. The code is word for word the same in both. They already share the base TFormCalendrierPoste, which owns Source, PageModif and AjouteListe, so that base class is the right place for the shared widgets. I'll make QEtatCalendrier, CbEtat and EditObservation public members of the base and keep FDSEtatCalendrier private there. I'll forward-declare TDBEdit, TDBLookupComboBox, TRequete and TSourceDonnees in the header, and build all of these in the base constructor after DBGestion is wired.

The subclasses then only place the widgets in their form layouts. The widgets are created in the base constructor, before each subclass adds its own fields, so the default focus chain would put CbEtat and EditObservation first. Each subclass therefore needs explicit setTabOrder calls. The specific-period screen goes EditDebut→EditFin→CbEtat→EditObservation→ListePostes. The weekly screen goes CbJournee→CbEtat→EditHeure→EditObservation. A test should check that both screens list the states from SP_ETAT_CAL and bind C_ETAT_CAL and OBSERVATION. It should also check the tab order on each screen.